The error-mail test checks the port, subject, body and attachment, but not which POP3 and SMTP hosts are contacted or which sender and recipient addresses are used. Without a settings file, all of these should fall under a reserved example domain. The test should pin that down so the defaults can never point at a real mail system.

In LogsOnToPop3ThenSendsTheLogToTheMaker, the test already asserts that exactly one mail goes out. It then checks server.port against 25, compares the subject and body against fixed strings, and compares the attachment path against one built from home.home(). The host names and the from/to addresses are never looked at. A default could quietly change to a real server or mailbox and the test would still pass. Since this test runs without a settings file, it is the right place to fix what the fallbacks are. I need to check that the error-mail code really takes all four values from one reserved example domain when no settings exist, and adjust it if it does not.

I will add four equality checks, written as string literals so the expected names are exact. They cover network.pop3Logons[0].host, server.host, mail.from and mail.to. A short comment will state the rule behind them. Indexing pop3Logons[0] assumes a logon was recorded. The test name promises one, but I should check that something earlier guards this, or the test may crash rather than fail cleanly.